When a list view sits inside a dialog, the dialog opens too short, and the user has to scroll even when the list holds only a few rows. The list should ask for enough height to show its rows, up to about a dozen, so that dialogs open without a scroll bar.

Right now CCustomListView takes its size hint from QTreeView unchanged. That base hint is a fixed default and has nothing to do with how many rows the model holds. A layout that sizes the dialog from the hint therefore leaves a short list scrolling. I will override sizeHint() and keep the base width. The height becomes twice frameWidth(), plus the header's own hint height when the header is shown, plus sizeHintForRow for each of the first rows, up to the cap. I take sizeHintForRow per row rather than multiplying one row height, because rows can differ in height.

Some cases need care. An empty list keeps the base hint. sizeHintForRow can return -1, so I clamp each value at zero. I use the larger of the computed height and the base height, so a list never asks for less than it does today. The cap of twelve rows keeps a long list from pushing the dialog past the screen.

A test should check three things. A small list's hint covers all its rows with no vertical scroll bar. A list longer than the cap stops growing at the cap. An empty list returns the base hint. The declaration in the header file also needs the override and a short comment.